The demo's documents (configuration, users and its two databases) make a package of their own, and the update utility should be able to install them silently. A silent update over an installation that an earlier update made must compare the documents' dates and ask nothing. A newer demo update package must then replace the installed dashboard database. Nothing checks this today with the files the build actually ships, so a question box could appear during an unattended update, or a stale database could stay installed, and nobody would notice. This needs a regression test.

The update run tests already have a fixture with a package folder, an install folder, a log of what the run reports and a count of the dialogs it raised. ReadArguments takes switches such as /silent and /path:, and RunUpdate performs the run. The existing cases use files made up for the test. None of them uses the real demo documents the build produces. That is the gap, because whether the second update asks anything depends on the dates written inside those shipped files.

I want the test to use the demo files themselves. I copy config1.dat, users.dat, Databases/CA12-ENGINE_A.edb and Databases/DASH-01.edb flat into the package folder. I take the demo folder from KESTRUNE_BIN_DIR when it is set, so the test can point at an installed build, and otherwise from a compile-time KESTRUNE_TEST_BIN_DIR. The newer dashboard comes from KESTRUNE_TEST_DEMO_PACKAGE. Both macros have to be defined for this test target in the build, which still needs a look. Synthetic files would be easier to control, but they would miss the case I care about: the shipped documents' dates drifting out of step with each other.

I run the same silent update twice. The first run installs into an empty folder, and the second finds an earlier update's files. Each run must end with "Done" in the log and raise zero dialogs. If a dialog does appear, I print the text of the last one so a failure says what was asked. After the second run, each of the three dated documents must appear as a "  -name" entry. Package Date:2026-12-12 and Current Date:2026-12-12 must each appear exactly three times, because equal dates replace. users.dat carries no date, so I leave it out of those counts.

Then I swap in the demo update package's DASH-01.edb and run once more. There must still be no dialog. The lines that follow the "  -DASH-01.edb" entry must read Current Date:2026-12-12 and then Package Date:2026-12-20, in that order. The installed Databases/DASH-01.edb must match the package file byte for byte. Checking the order of those two lines also pins down how the log reports a newer package. Comparing the file contents proves the replacement actually happened, not just that it was logged.